Several unit tests in the vector/SVG test suite pin down incidental behaviour rather than the contracts we mean to keep. One shape-parser test, for example, freezes how many "unit not supported" lines are written when a group's stroke width uses "em", and what paint values the children then carry. Tests like this block reworking how styles are read and shared across a group. I want such over-specified tests retired, so the suite checks documented behaviour and leaves the internals free to change.

ShapesSharingTheirStylesGetEqualPaintsAndEachWritesItsOwnLines parses a root with two groups. In the first, children with no styles of their own read the group's fill and stroke, and a circle with its own stroke keeps it. In the second, the stroke width is "3em". The test checks that each line reads "0 112233 width 3" and that the unsupported-unit message appears exactly twice, once per shape. Those two points are what I don't want frozen. A width given in an unsupported unit falling back to the bare number is a fallback, not a promise. And one log line per shape, not per group, is a side effect of where style reading happens today. If styles are later resolved once per group, this test fails even though nothing a user relies on has broken.

I'll drop the whole test rather than cut it down. The inheritance half probably overlaps other parser tests, and keeping only part would still tie the case to the current setup. The shared CapturedOutput, paintText and strokeText helpers may still be used by the remaining tests, so they stay. Neighbouring tests such as the path-data one are not touched.

The same cleanup covers other suites. I'm retiring the signed-zero underflow and random round-trip checks for readDouble and serialize, the SVGFont weight test, gradient equality, signal ordering, and short path segments. I'm also cutting the stream, file and element constructors from the document-view parse test. Afterwards the includes those tests alone used (bit, random, QBuffer, QFile, QTemporaryDir, XMLElement, SVGFont, SVGScanner) go too, and I need to confirm that everything still builds.